At startup the program builds every window of the run before anything appears: the launcher, all the workspaces and the year window. Only the login window is needed first, so the user waits for nothing. The login window should appear at once. Each other window should be built only when the user first reaches it, then reused for the rest of the run.

Today the WindowFlow constructor makes the login, the launcher, TfrmFornitori, TfrmRicette, TfrmMenu, TfrmPreventivi and the TfrmMenuPreventivi year window all up front, and wires every signal there. Most of that work delays the first window. I keep only the login window in the initializer list and make the rest on demand. The launcher is built the first time it is shown and gets its tile connections then. The four record workspaces share one template helper that fills an empty unique_ptr slot and connects RecordWorkspace::closed back to the launcher. The year window needs the quotes workspace, so building it also builds that workspace first.

I could keep building everything up front and only defer the showing. That would not remove the startup cost, so I rule it out. The public launcher() accessor goes away because a const getter cannot build the window. openWorkspace now takes a reference, because the helpers always return a real window. Tests should check that only the login window is visible at start, without assuming the hidden windows already exist. They should also check that opening the same tile twice gives back the same window, with exactly one such top-level widget.